While a bone is being dragged in the animation screen's test mode, the rig's physics should advance on each frame's time in fixed 1 ms steps. The test only checks the target and turn gain, so the rig could fall out of step with real time unnoticed.

The drag test runs one frame of the press action with FrameSkipped set. It then checks the light-green target, the turn gain of 200 and that grabSolid follows targetPosition. Nothing checks how far the rig itself moves in that frame. The rig should advance by the frame's time in fixed 1 ms steps, so a drag frame should add a known amount to rig.runTime. I want the test to pin that down so a change that steps once per frame, or steps by a variable amount, gets caught.

I set SimFrameTime to 10 for the frame and restore it afterwards, as the test already does with FrameSkipped. I save rig.runTime before the act and expect it to grow by 40. The new comment says the rig is stepped four times on the frame's time at 10 ms each, and I should confirm in the drag handler that a frame really does four steps. I also expect rig.stepsDone to equal rig.runTime, which ties the step count to elapsed milliseconds. The other checks stay as they are.